The drawing code for an expression's natural form still uses the old Hungarian-style names with a C prefix. That covers the tree class, the per-node measurement class and the layout class, and its header is still named after the old tree class. Newer classes such as ExpressionWorkspace and Drawing have no prefix, so the code reads inconsistently. These three types should get plain descriptive names, and nothing in behaviour should change.

In this file, TreeMeasure is still spelled CTreeMeasure. Measure reads the subtree start from a const CExpTree, sizes the m_nodes vector, and loops from m_nFirst up to the root index. OfDrawn unwraps the node, and Combine accumulates width, top and bottom. The anonymous-namespace helper MeasureOf builds a CTreeMeasure with the largest int32 extent. I only want to rename things here. The logic, the bounds and the return values stay exactly as they are. I am not moving to a namespace or adding a type alias, because the rest of the code uses flat class names. An alias would only keep the old spelling alive.

The rename touches more than this file. The measure header declares the class. The node header forward-declares the tree class and holds a pointer to it. The natural-form file lays out and draws the tree, and the layout file defines NaturalLayout's methods. The workspace holds a tree by value. Anything that includes "ExpTree.h" has to include "ExpressionTree.h" instead. CExpNode, CNaturalForm, CExpParser and CExpEvaluator keep their prefixed names in this pass. I will probably grep for leftover CExpTree, CTreeMeasure and CNaturalLayout references, including in tests. The existing rendering tests should pass unchanged, since the drawn output must come out the same.